The local planning server registers no planners today: its planner-building step is empty, so any request for local way-point planning has nothing to handle it. The local way-points planner needs to be registered with the server under its standard key so that clients can actually use it.

Right now NavLocalPlanningServer::buildPlanners() has an empty body. The comment above it describes how planners are meant to be registered: parameter declaration order matters, the static coverage planner declares its parameters only when they are missing and comes after, and engines and the trace publisher are handed to planners only once all of them exist. With nothing registered, the server has no planner to dispatch to. I'll add the way-points planner through the existing addPlanner template, keyed by local_keys::kLocalWayPoints, rather than constructing or wiring it by hand. That way it picks up the same engine and publisher injection as any planner added through addPlanner.

This needs the local_planning_keys and local_way_points headers. I should check that LocalWayPoints' constructor does not need an engine or the trace publisher, as the comment requires. I also need to confirm it comes before anything that declares its parameter names. A test should confirm the server resolves a plan request sent with the way-points key to this planner and does not fail with a missing-planner error.